Calls into the Wine window bridge can freeze the editor for seconds, and the window gives no sign of what it is waiting on. The bridge may also hand back a stale answer: if an answer from an earlier, abandoned request (or a bridge that has since ended) arrives late, it is taken as the answer to the current call. Bridge text goes to stderr and into failure messages raw, so it can carry control or direction-changing characters. Stray output can also flood stderr without limit. Calls should match only their own answers, the window should show what it is waiting for, and logged bridge text should be cleaned.

Right now Call writes the formatted request and returns the first line that ParseAnswer accepts. A late answer left over after a timed-out call, or one written by some other program under Wine, would be taken as this call's answer. I will give each request a number and return only the answer that carries it. The counter, m_lastNumber, lives on TWineWindows and is never reset when a bridge is replaced, so an answer from an ended bridge can never match. That means the protocol's format and parse functions have to carry a leading number in both directions, and the bridge program must echo it back. Any other line gets dropped. I report dropped lines at most kMaxIgnoredTold times, and the last of those reports says that lines will keep being dropped from then on, so stderr cannot fill up. Both those reports and m_startFailure go through Bridge::CleanText, which replaces control and direction-changing characters and ill-formed UTF-8, and caps the length.

Each call can hold the caller's thread until its deadline, so I am adding a Waiting callback to the setup. A scope guard calls it with the call's name on the way in and with an empty name on every way out. While StartBridge makes its first call, the m_starting flag makes that name "start" instead of the name of the Sleep call used to start the bridge. The form's operation panel shows the name and repaints at once, because the event loop is blocked. Tests should check that the numbers round-trip through the protocol, that an answer with the wrong number is skipped, and that CleanText replaces bad bytes and truncates correctly.